Several source files, including the fuzz harness that checks scene records, have lines longer than the project's column limit and spots where the layout does not match what the formatter produces. Running the formatter therefore rewrites them, which makes a formatting check noisy and buries real edits under whitespace churn. The code should already be in the formatter's own layout, so that formatting the tree changes nothing and behaviour stays exactly as it is.

In the fuzz harness, three statements run past the column limit: the `require` in `check_record` that compares `degrees_scale[i]` with `radians_scale[i]` (or accepts both being NaN), the single-line `if` for records starting with 'D' that calls `molvex::remove_object`, and the `require` over the slots above `scene.count`, which checks that `records` and `textures` are empty. I rewrap these where the formatter would break them. The condition and message go on their own continuation lines in the first, the body of the 'D' branch moves to the next line, and the `&&` chain breaks after the operator with a deeper indent. I could reshape the code instead, for example by pulling the slot index into a local. But that changes more than layout, and the formatter would still have the final say, so I keep the text identical and move only the breaks.

The same pass touches other files as well. There it rewraps long calls and expressions, sorts an include into order, puts short `case` labels on one line with their statement, drops a stray blank line and gives each initializer entry its own line. Tokens, conditions and messages stay the same everywhere, so nothing runs differently. The thing to pin down is that the formatter, run over these files, now reports no differences, and that the harness still builds and behaves as it did before.